The searches read response-surface files, but the toolset gives no way to produce one. Users have to pick which designs to analyse by hand, and then fit the quadratic in the eight lamination parameters elsewhere, with no diagnostics. What I want are two command-line programs. kelm_sample should give a plan of buildable designs, both laminates keeping the rules, spread so that the 45-term quadratic is well determined. kelm_fit should fit that quadratic to the analysed results, or to a lamination-parameter target, and write a surface file the searches accept. Each needs proper --help text and a program name, like the existing tools.

This file maps each Program value to its name and usage text. programName returns "kelm_iter", "kelm_alt", "kelm_eval" and so on, and usageText dispatches to a per-program function such as evalUsage. Both are switches over Program, with a fallback return after the switch. The new Program::Sample and Program::Fit values fall into those fallbacks today, so they would print "kelm" and an empty usage. The compiler probably also warns about the unhandled enumerators. I need to add a case to each switch and write sampleUsage and fitUsage in the anonymous namespace, next to evalUsage.

The usage text must match what the option parser accepts. For kelm_sample, that means --help, -h, --version, --out=, --svg=, --seed= and --pool=, plus the guidelines. For kelm_fit, it means --help, -h, --version, --out=, --svg=, --response= (repeatable), --weight=, --cap=, --target= and --weights=. Fit does not take the guidelines, so its text leaves them out. For sample I list them by name: --min-share=, --max-run=, --no-cross-ply-jump and --outer-45. I do not describe them again, since the searches already document them. The pool default I state as 2000, and I need to confirm that the sampling code really uses 2000 when poolSize is 0. The seed default is the clock, which I also still need to check.

The fit text has two usage lines: one for fitting a CSV, and one for the target form. The target line says --target takes eight comma-separated values, matching eightNumbersOf. It also gives the surface's form, -sum w_i (x_i - t_i)^2. Several --response= columns need --out= and --svg= with a {} placeholder for the column. I mention that here and should check that the fitting driver substitutes it. For the plan, the text says the summary goes to standard error when the CSV goes to standard output, so the two streams don't mix.

A test should check that programName gives "kelm_sample" and "kelm_fit". It should also check that usageText for each is non-empty, starts with its own "usage: kelm_…" line, and names every option the parser accepts for that program. That keeps the help and the parser from drifting apart.